Leaves cast no shadows today. Only the branches and the grass show up on the ground, so a fully leafed tree throws the same bare-skeleton shadow as a winter one. Each leaf should cast a flattened shadow in the shadow colour. Leaves from different branches should not z-fight with each other or with the grass shadow.

Right now drawShadows sets the shadow colour and draws the branch shadows. It then builds a single shadowMatrix(light, 0.05), pushes it, and draws the grass shadow. No step touches the leaves. Each Leaf carries a bladeMatrix, so I can place a leaf by multiplying by its transpose (probably row-major storage against GL's column-major). Then I call a shared shadow display list, leafShadowList, which I expect to come from the leaf_lists header. That list, and its creation, still needs a look to confirm it exists and is built before this runs.

If I drew every leaf under the grass matrix's 0.05 offset, coplanar leaf shadows from different branches would z-fight. So each branch gets its own flatten matrix with offset 0.05 * b / branchCount. That keeps branch levels below 0.05, and the grass keeps the full 0.05. Branch 0 ends up with offset zero, which is worth checking against the branch shadows' plane. The integer b times a double gives a fractional value, so there is no truncation. Inside each branch I push and pop per leaf so the placements don't accumulate. A test, or a visual check, should confirm that leaf shadows appear and don't flicker, and that the matrix stack stays balanced.